The settings block tests never check which type codes count as radio-button entries. A mistake there, such as matching letters in the wrong case or accepting codes that only partly match, would go unnoticed. Radio detection needs its own pinned behaviour in this test.

The EveryOperationOnInputsAndOutputs test builds a block of entries with plain types such as kSPTypeText and checks where side->entry places each one. It never asks whether a type code is a radio type, so IsSPRadioType has no test coverage here. Radio codes seem to be recognised by their leading characters, so "rB01" has to count. The risky neighbours are codes that differ only in case, like "rb22", codes with the wrong first letter, like "xB22", and ordinary value types like kSPTypeLong.

I put the check into this existing test, next to the entries that already use FourCC, and do not write a separate fixture. I use one EXPECT_TRUE that joins the positive case with the three negatives, so it pins down case sensitivity, the prefix, and that normal types are not swept in. I am not sure whether the digits after the prefix matter. I should check the predicate before I rely on that.